After sign-in and a restart, the app can be left with the focus or a blinking caret sitting inside a view that is hidden. The window then keeps repainting for a caret nobody can see, burning CPU on a still page. End-to-end tests should catch this state.

The e2e helpers can already read page state, logs and text through `js(world, ...)`. Nothing checks where the focus and the selection end up once a view is hidden, though. A text field in the sign-in view can keep focus after the panel replaces it. Its caret keeps blinking, and each blink asks the window for a paint. Other work in this area turns off composited rendering because every repaint is expensive, so a hidden caret is real cost rather than a cosmetic issue. I am adding `no_hidden_view_holds_the_caret` next to `submit_sign_in`. It runs one script and returns an AssertionResult that carries what it saw, so a failure explains itself.

The script checks both `document.activeElement` and the selection's anchor node. A caret can sit in a selection even after focus has moved elsewhere. A text node has no `closest`, so I step up to its parent element first. A null node counts as not hidden. "Hidden" means the element itself or any ancestor carries the `[hidden]` attribute, which is probably how the views are switched; that is worth confirming. The flow test should pin this down right after the remembered launch lands on the panel. Fixing whatever actually leaves the caret there may belong in the page code and still needs a look.